The logger's sign-in view, offline card and text field only re-colour themselves when Qt delivers a palette change event, filtered through a per-widget appearance watch. Each widget repeats that plumbing in its own `changeEvent`. Light/dark switches should come from one shared appearance source, so every themed widget picks up new Theme colours the same way and stays in step with the rest of the window.

Right now OfflineCard holds a `ShellStyle::AppearanceWatch`. Its `changeEvent` calls `restyle()` only when `ShellStyle::isPaletteEvent` is true and `m_appearance.switched()` reports a change. `restyle()` itself also calls `switched()` and discards the result, probably to keep the watch's baseline current. It then sets WindowText on the title and message through `ShellStyle::setColour`. LoggerSignInView and LoggerField follow the same pattern. The detection is really about the app-wide appearance, but each widget works it out again from palette events, and our own `setColour` calls can themselves produce palette events.

I'll connect each widget to the shared appearance notifier's `appearanceChanged` signal. The constructor keeps its first `restyle()` call, and the connection follows it. The `changeEvent` overrides go, along with the `AppearanceWatch` members and the ShellStyle includes in the headers. Colour setting moves to the `setPaletteColour` helper in WidgetPalette.h, and PindleLoggerApp's accent colours switch over too. Whether ShellStyle has other users still needs a look before anything else is done with it. A test should emit `appearanceChanged` after the appearance flips and check that the title and message WindowText match `Theme::ink.current()` and `Theme::muted.current()`.